The program is about to ask, on Exit, before it drops views with unsaved work. The test message-box helper answers every box it sees, so that new question would get the same answer as everything else and change the box counts tests rely on. Tests need that question answered apart, so that ending the program still works as before (by discarding) and other boxes are left alone.

Today MessageBoxHelper polls the top-level widgets on a timer and, for every visible QMessageBox, records it and presses the chosen button, or the default one. Once Exit asks about unsaved views, every helper alive in a test would catch that question too. It would be counted among the seen messages, and it would get whatever answer the test set for its own box. The program gives the question an objectName, "msgUnsaved", so I can tell it apart by that and not by matching its text. I am putting that name in a constant in the header, so the helper and tests that watch the active modal box themselves can skip it too. The operator-reading test is one such test.

I am giving the constructor a Boxes argument, AllButUnsavedQuestion by default, so existing callers stay unchanged, and UnsavedQuestionOnly for a dedicated helper. The filter is one comparison in answerOpenBoxes. The harness then holds its own helper that answers Discard, so tests that end the program end it as before, and a test of the question can set another answer. Tests should check that the question never shows up in a general helper's seen list, and that Discard lets Exit finish.